The audio and video encoders each carry their own copy of the same FFmpeg plumbing: allocating the codec context, frame and packet, opening the codec, sending frames, draining packets and keeping an error string. The duplication makes fixes easy to apply to one encoder and miss in the other. Both should share one implementation and behave exactly as they do now.

Today AudioEncoder holds an av::CodecContext, an av::FramePtr, an av::PacketPtr and an m_error string, and it has a private drain() that passes each packet to the sink. VideoEncoder has the same members and its own drain(). Its open() looks up libx264, allocates the three objects, reports "out of memory", calls avcodec_open2, and then sets the frame's format and size before calling av_frame_get_buffer. The two classes' shared plumbing differs only in how they configure the context and the frame. So I am pulling the shared part into one member type, EncoderCore. It owns the context, frame and packet and the error text, and it offers allocate, open taking a callback that fills in the frame fields, send, which also drains, and isOpen. I chose a member over a common base class because each encoder keeps its own public interface, and AudioEncoder keeps its pending buffer and sample counter.

In the audio header, the members and drain() collapse into m_core. context() and error() forward to it, and PacketSink becomes an alias of the core's type, so callers keep compiling. The audio source file needs the same treatment as the video one: its open, encodeFrame and flush go through m_core. I should check that the audio frame setup (sample format, channel layout, nb_samples from the opened frame_size) fits the callback, and that flush still does nothing when the encoder was never opened. Tests should check that packets and their timestamps are the same before and after, that the error messages are unchanged, and that calling flush without open is harmless.